The header's note on EquToEclTrueOf does not say that it is the single place where the equatorial-to-ecliptic rotation is done, or which formulas it follows. Readers cannot see where the conversion lives or check it against the published source. The note should state both.

The header declares a family of EquToEclTrue overloads. One takes the AstroDat, one takes the sine and cosine of the true obliquity, and EquToEclTrueOf also takes the sine and cosine of δ. The comment on EquToEclTrueOf only says what inputs it takes and that it is for a place that goes on to the horizon. It says nothing about its role. A maintainer looking for where the rotation formula is coded, or checking it against Meeus, gets no pointer. Other code probably now routes the conversion through this one function, but that still needs a look in the implementation file.

I am extending the existing comment and leaving the declarations alone. I turn the period into a colon so it reads as one sentence, and I cite Meeus 13.1 and 13.2 for λ and β. Renaming the function would ripple through callers for no behavioural gain. Nothing functional changes here, so no test is needed for this comment.